Workers wake the UI thread through an object of their own, the Panel's Uyandirici, while the terminal driver and the worker loop each wire their own eventfd wakeup to a socket notifier by hand. There should be one cross-thread wakeup that the panel, the terminal control, the worker loop and the tests all use. It must outlive every worker that can signal it, so that no wakeup arrives at an object that is already gone.

Right now Panel holds a raw Uyandirici pointer created with the panel as its parent. Every TBaglantiKanal and TLogReader gets a lambda that captures that pointer and calls uyandir(), and the uyandi signal is connected to olaylar(). In parallel, the terminal link code defines a Wakeup class over eventfd with fd, signal and acknowledge, and three places each build a QSocketNotifier by hand and must remember to acknowledge first. I want one Wakeup in its own header, with a watch(callback) that returns an owned QSocketNotifier and does the acknowledge itself. Panel then owns a Wakeup member and keeps its watch in a unique_ptr set up in the constructor. A small private uyandirici() helper hands out the lambda that calls signal() on m_wakeup, so both the TBaglantiKanal and the TLogReader construction sites stay short.

Member order matters. m_wakeup is declared before m_liste, so it is destroyed after it, which keeps it alive while workers owned by the list end. Whether m_eskiler and m_okuyucular also end first still needs a look. The test receiver switches to the same watch pattern. TCZKEM's own notifier and the worker body change the same way. The tests should still count the wakeups and see the reports collected on the waking thread.